The fake Sybase test server can only fail a connection by erroring, dropping cleanly, delaying or refusing a login. Clients also need testing against a reset connection, a server that goes silent mid-reply or at login, and corrupted tokens. "set nocount on" also needs to suppress DONE row counts, as real servers do.

Today an abort either writes an error DONE or, when `abort.drop` is set, flushes what was written, calls disconnected() and sets `closing_`. That gives only an orderly close. The header here exposes `closing()` and no reset flag, so whoever owns the socket cannot tell a close from a reset. A stall needs different state again. The session must stop reading and answering, attention included, while the connection stays open. So I add `reset_` with a `resetting()` accessor for the socket side to send RST. I also add `stalled_`, and receive() returns early on it. A stalled login records the log entry and then sends nothing.

For nocount I keep a `nocount_` flag and a `count_bit()` helper. DONE writers in procedure calls and aborted replies then use the helper instead of the fixed kDoneCount. Other DONE sites probably need the same look. Tests should pin down several things: a reset yields ECONNRESET on the client, a stall ignores attention, a stalled login keeps the connection open, and DONE drops the count bit under nocount.